Rendering a grid with the "Grid Only" blend mode is slower than it needs to be on large frames. Most rows of such an output hold nothing but the vertical lines over transparency, yet every row is built the same way as any other: its base is laid, then the lines are blended over it. Each byte is written more than once, and big frames churn the cache and read output memory they are about to overwrite. The "Grid Only" output should be produced faster, especially for frames larger than the cache, with pixels identical to what is produced today.

RenderGrid walks the output in bands sized by kBandBytes and clamped to kMaxBandRows. For every band it calls base.Lay on each row and then plan.Draw, which blends every line touching the band. In "Grid Only" mode the base is transparency, so a row that no horizontal line crosses ends up as just the vertical lines on a clear background. Every such row is the same, but each is laid and then blended on its own: the base write, then the line writes, and on frames bigger than the cache the first write pulls each output line in from memory only to replace it.

My plan is to build one such plain row the normal way, by laying its base and drawing a one-row band, and then produce every other plain row from it. LinePlan needs two helpers for this. RowsTouched answers whether any horizontal line's row range overlaps a band. ForEachSpan walks the columns the vertical lines touch from left to right and calls one callback for each touched span and another for each gap between them. For a touched span I copy the bytes from the plain row. For a gap I write zeros and never read the plain row at all. That assumes an all-zero Pixel is the transparency the base lays in this mode. I need to confirm that, because the zero fill only matches the old output if it holds. Each byte of the other plain rows is then written exactly once.

I could copy the whole plain row with a single memcpy, but that reads the gaps as well, and the gaps are most of the row. Skipping base.Lay and drawing only the lines would not work either, because the lines blend over whatever is already there. For large frames I also want stores that do not read the destination or fill the cache with a frame the cache cannot hold. So when TESSALINE_SSE2 is set and the frame is at least 8 MiB, Write uses _mm_stream_si128 over whole 64-byte lines. A line streamed only in part gets written back in part, which costs a memory read, so the unaligned head and the tail go through memcpy or memset. If the range is shorter than head plus 64 bytes, the whole range takes the plain path. Below the threshold everything takes the plain path, because a frame that fits in cache is better left there for whoever reads it next.

Streaming stores are not ordered with ordinary stores. An _mm_sfence after the whole loop is needed before the frame counts as complete for other threads, and FinishWrites runs it only when streaming. The early return above the loop never reaches the band loop, so it does not need the fence.

There are a few edge cases. The first untouched band may come after touched ones, so plainRow starts as null and is set the first time an untouched band turns up. That band then continues from the next row. Later plain rows always lie below plainRow, so the source is never overwritten. With no vertical lines, ForEachSpan should report a single gap covering the whole width. Row starts need not be 64-byte aligned, and the head handling covers that. I also need to check that the SSE2 intrinsics header is included wherever TESSALINE_SSE2 is defined.

Tests should compare "Grid Only" output against the per-band path, pixel for pixel. They should cover frames below and above 8 MiB, rowbytes that leave rows unaligned, widths that are not a multiple of 64 bytes, and horizontal lines placed so that untouched bands appear before, between and after touched ones. They should include a band where the plain row is drawn partway through, plans with no vertical lines, and spans that reach the right edge. Other blend modes should come out unchanged.